The remote-config fetch learns how to store audiences from a process-wide updater slot. The audience component registers itself there through a static install step. That hidden global state ties every engine in the process to one updater and has to be reset between tests. Each engine should instead hand audiences to the components it actually holds, so there is no shared slot.

Right now the header declares APMSetAudienceUpdater and APMCurrentAudienceUpdater, backed by a leaked mutex-guarded slot. APMAudienceComponent::install fills that slot with a file-local updateAudiences. The measurement's fetch completion then copies APMCurrentAudienceUpdater() into the apply context. This means a process-wide setting decides whether audiences are stored, not the engine's own component list. It is also why resetProcess has to clear the updater. I'll have the engine build the updater itself from a lambda over components_. It calls storeAudiences on each component and returns false as soon as one refuses. APMAudienceComponent gets storeAudiences as a member instead of the anonymous-namespace function. Its install step goes away, along with the slot, the mutex include and the test reset.

A context with an empty updater still drops audiences, so that comment stays, minus the claim about linking. Components that do not deal with audiences probably need a default storeAudiences that returns true; I still need to check the base class. Tests should pin down three things. An engine without the audience component applies configs. An engine with it stores the audiences. A refusal from any component makes the apply not count as applied.